The refusal message that conversions write to standard error under Unicode output ("Kelvo plugin: Unicode output not supported\r\n") is copied into several test files. If the wording changes, every copy must be updated by hand. We want one shared expected value that all the plugin tests use.

Today the hex test keeps its own REFUSED as a std::u16string. The entitize, entag and make-entity tests each define a local kRefused char16_t array. All of these hold the same text. Those tests already include the shared fixture header that defines HostFixture and Printable, so that header is the natural place for a single inline constexpr char16_t array next to them. I prefer one shared header constant over keeping per-file copies, or over giving each file a using alias to some other file's constant. An inline constexpr array in a header gives each test file the same definition without a separate source file.

Two different types use the value. The row tables store a char16_t pointer, and EXPECT_U16EQ compares against call.err. Whether a char16_t array converts cleanly at those EXPECT_U16EQ call sites probably depends on how the macro is written, so I need to check that. kMissing and kMissingTag stay local because only one test uses each. Behaviour does not change. The existing refusal cases, with unicodeOutput set to 1 and result -2, keep pinning down the exact text.